The calendar window (frmWNL) ignores the Escape key. It is a top-level window and not a dialog, so Escape does nothing there, while users expect it to close the window as other windows in the program do. Escape should close the calendar, even while a control such as the year box has focus.

frmWNL sets WA_DeleteOnClose and has cmdExit_Click to close it. It is a plain window, though, so nothing turns Escape into a reject the way a dialog would. I could override keyPressEvent. That misses keys the focused child consumes or forwards oddly, and a combo box such as cboYear would see the key first. A window-level QAction with an Escape shortcut, wired to cmdExit_Click and added with addAction, fires whichever child has focus. It also runs the same exit path as the existing button, so any host callbacks tied to closing, like showing the main window in setup mode, still happen. An open combo popup probably still takes Escape for itself first, which is right.

The test builds the window in plain mode, shows it and waits until it is active. Shortcuts only fire in the active window. It sends Escape to the cboYear combo rather than to the window itself, to show that the shortcut reaches past a focused child. It then flushes DeferredDelete and checks through a QPointer that the window has been deleted. This needs QTest included in the test.